When the player moves to the next song, the desktop media session should publish the new title right away instead of holding it back until the new cover art downloads. Until that cover arrives, it should keep showing the previous cover under a file name of its own. The test for media controls needs to accept this order of updates.

Right now the test waits for the next song's metadata, bounded at 11000 ms, then reads ArtPath() once. It checks at that moment that the path differs from firstArt and that the PNG's middle pixel is near kCoverOf[1]. That assumes the art is already final when the title changes. With the behaviour we want, the title comes first, carrying the last cover copied under a fresh name, and the song's own cover replaces it once downloaded. A single read at the moment the title lands would then see the old colour and fail.

I'll poll with WaitUntil for up to 5s, re-reading ArtPath() each time until the middle pixel matches kCoverOf[1] within 16, and print nextArt if it never does. After the wait, the existing checks still hold: the path differs from firstArt, firstArt no longer exists, and the spoken name is still checked. The player-side code that publishes the title early probably changes alongside this test.